The screenshot tool can capture many windows by mode name, but not the port chooser. The documentation needs a picture of that dialog with its port list open, so readers see what they will be offered. A plain capture is not enough for two reasons. The open list is not part of the dialog's own image. The build machine has no USB serial adapters, so the list would show almost nothing useful. A "selectport" mode should produce one image: the dialog as it opens, with its open list below it. The list should show this machine's ports plus a couple of realistic example adapters, in the chooser's real order.

Each mode in this tool builds a window, waits briefly, grabs it to the path in argv[1], stops the main window's poller and returns 0 or 1 depending on whether the save succeeded. I want "selectport" to follow that pattern. The difficulty is the combo box popup. It is its own top-level window, so dialog.grab() never contains it. I need two grabs: one of the dialog as it opens, and one of combo->view()->window() after showPopup(). I then paint both into a single pixmap with a small gap, sized to the wider of the two and filled white first. That means pulling in QPainter and QAbstractItemView.

For the contents, I start from SerialDevices() so the machine's real ports appear. I then add two example USB adapters, built as PortEntry values with usb set and vendor, product and serial filled in. One looks like an FTDI FT232R with a serial number and the other like a Prolific controller with none, so both shapes of entry are covered. I deliberately append them out of order and then run OrderPorts on the whole list. That way the image reflects the chooser's own sorting rather than my insertion order. WithSimulatedDrive wraps the list as the chooser would receive it.

I pass "A10K3XYZ" as the remembered serial so the dialog probably preselects the FTDI entry, which makes the closed view more telling. The popup needs a longer wait than the dialog, because it is shown and positioned separately. The combo is found by the object name "ComboPorts". I still need to check that SelectPortDialog really uses that name, since a null pointer there would crash the run instead of failing cleanly. The header comment listing the modes needs a line for the new one, including why the example adapters are there.

The link panel change belongs with this. When a port is open but reports no tty name, as with the simulated drive, it should say "no driver (simulated drive)" rather than claiming no device is open. A check should run the mode and confirm it exits 0. It should also confirm the saved image is taller than the dialog alone, which shows the list was captured, and that the example adapters appear in the order OrderPorts gives.